The card tests pass bare integers to say which directory a card belongs to. For example, 3 means teachers, 15 students, 0 teaching load, 7 chairs and 9 ban reasons. Filter lists are also chosen by plain numbers. A reader has to remember the numbering to follow a test, and a wrong number still compiles. The helpers that open cards, the per-kind directory filters and the filter builder should take the project's typed directory kinds and list codes. The tests should then name the teachers, students, load, chairs and ban-reason directories explicitly, so intent reads off the page and mix-ups fail at compile time.

Today the card test helpers, OpenCard, RunCard and RequestFromDirectory, all take an int kind. DirectoryFilters is a QHash<int, CardFilter>, and MakeFilter takes an int list code. The tests call these with literals like RunCard(3, …), RunCard(15, …), OpenCard(3, 0, …), ShowRecordCard(CardRequest{7, 0, false}) and LoadNewSpr(15). In the filter test a ternary picks a list number from 0, 1 or 2. Nothing ties 3 to teachers except the window titles and tables the assertions check. Nothing stops a list code landing where a kind belongs.

The helpers are meant to take DirectoryKind and ListCode instead, and so do the DirectoryFilters key and RoundTrip::kind. Once that is done, every literal in this test file must become a named kind. From the titles and tables each test checks, 0 is kKindNagr, 3 teachers (SPPREP, "Преподаватель"), 7 chairs (the "Кафедра" cards), 9 ban reasons (SPPRIH), and 15 students (SPSTUD). In the load-filter test, filterKind 1 maps to the groups list, 0 to teachers, and the remaining case to classrooms. So `list` becomes a ListCode picked from kListGroups, kListTeachers and kListClassrooms. The DirectoryFilters insert and value lookups switch to kKindNagr.

I could keep int-taking overloads or cast at the call sites, but that would keep the ambiguity the change is trying to remove. Converting every caller is more honest. The fixture's SetUp, with its filters for load by teacher 0 and students of group 1, the RoundTrips table and the card-fields test all move in step. Where a test streams a kind into a failure message or builds a location string, it needs an explicit number, which KindNumber and ListNumber provide. The fields test also reads f.list rather than f.size for list fields. Whether ShowRecordCard's CardRequest constructor, LoadNewSpr and FillList already take the typed values I still need to confirm. If any of them still takes int, the calls here would have to change differently.

Some arguments must stay ints. The filterKind inside MakeFilter is a separate notion, the filter's kind rather than a list. The row ids (999999, 424242, 0 for a new row) and the copy flags are untouched. The Case struct in the load-filter test keeps its int filterKind and position, and only the derived list code becomes typed. QHash keyed by an enum needs qHash for that type. That works if DirectoryKind is a plain or scoped enum, since Qt supplies hashing for enums, but it is worth checking.

Behaviour should not change at all. Each typed constant has to carry exactly the number the literal had, or tests would silently exercise a different directory. The existing assertions guard this well. The window titles ("Преподаватель: 101", "Студент: Пустов", "Нагрузка: Новая"), the tables read back, and the field lengths (50 and 100 on the student card) would all fail if a kind were mapped wrongly.

No new test is needed. The point is that the suite compiles against the typed signatures and every existing expectation still holds. The card-fields test walking the full kCardKinds list confirms each named kind resolves to a description whose table and key field match DirectoryTable and DirectoryKeyField.